The store's query now keeps a search index beside its image, but the benchmark cannot show what that buys or what it costs. It times selective search only against itself, and it reports nothing about memory. I want the benchmark to time the selective search against the query as it ran before the index, when every record's search text was rebuilt at every query. It should print the ratio of the two times from the same run. It should also report how much memory the index holds compared with the image, including a worst case where every field is full. Before timing anything, it must confirm that both queries return identical results.

The benchmark today verifies and times two things. It checks through `OrdersAgree` that `store.Query` matches a reference that orders hits with the plain exchange sort and reads both records of every comparison. It then times loading, listing, selective search and saving, and prints only the listing ratio. That reference isolates the cost of ordering. Nothing in the benchmark reproduces the cost of matching as it was before the store gained its search index, so the main gain of the index goes unmeasured.

I will write a second reference, `RebuildingQuery`, that behaves like the pre-index query. For each record it goes to the record and reads the seven searchable fields through their exchange methods, in a fixed order. A field that is not selected stays a single line feed. Each field is upper-cased with `cp936::UpperCaseInPlace` and split on its own into character starts, where a lead byte followed by another byte counts as one character. The pattern is folded the same way and cut to `QUERY_PATTERN_MAX`. It is then tried only at character starts, so a match cannot begin on a trail byte. An empty pattern matches every record, and an empty store returns false without touching the results.

For ordering I will not reuse the existing reference sort, because it reads records on every comparison, and that is not how the old query worked. The rebuilding query reads each hit's key once and ranks the keys with `std::sort` under `CompareNames`. Equal keys get equal ranks. It then runs the exchange procedure on the ranks, swapping the result numbers along with them. Ties matter here: the exchange sort is not stable, so the order among equal keys comes from the procedure itself. A sort key other than trade name or English name leaves the hits in record order, and so do fewer than two hits.

`OrdersAgree` will also compare the fast query against this rebuilding query. On a mismatch it prints both hit counts and fails before anything is timed. That comparison is the test that matters. It must pin down hit membership for the default mask and the list-all mask, and the exact order among equal keys for both sort keys. Otherwise the timing ratio compares two different outputs. A new `BM_SearchSelectiveRebuilding` runs the selective pattern with the default mask, sorted by trade name. After the run, `main` reads both per-iteration times from the reporter and prints the ratio. If either benchmark was filtered out, it prints a hint instead of dividing.

For memory I will use `GetSearchCacheBytes`. Before reading it, I run a list-all query by each sort key, so both key rankings exist when I measure. I report the cache alongside the image length for three stores. The first is the generated dictionary. The second is a store of `DICT_MAX_RECORDS` records whose every field is filled with two-byte hanzi up to the layout limit, saved and then loaded back. The third is that same store as built by appending records one at a time. Load and append probably fill the index along different paths, so both are worth seeing.

A few loose ends still need a look. The fill loop can overshoot an odd field limit by one byte, so I need to check that `ExchangeFields` truncates to the limit. The report's label says 2000 records, which must match `DICT_MAX_RECORDS`. The header comment at the top of the file must describe the new reference, the ratios, and the memory report.